Camera frames have no composition guides. Users want each frame to be able to show rule-of-thirds, golden-ratio, centre-cross and diagonal lines, plus title-safe and action-safe rectangles at chosen percentages. They also want control over how opaque the guides are and whether they are burnt into renders. These settings must be saved with the scene. Scenes saved by older versions must still load unchanged, and readers that know nothing about guides must still find the frame data where they expect it.

Today a saved frame block holds only the frame items and the scene settings. The test helpers reflect that: AddFrame writes a frame's items per revision, AddSceneSettings writes the scene part, and FrameBlock assembles a whole block. I want to store guide settings per frame. I am not adding fields to each frame's items and bumping the revision again, because that breaks readers that only know revision "05". Instead I put the guides in a named sub-block after the frame data. The block layer now writes Begin and End items, and Find skips into a sub-block by identifier. A reader unaware of sub-blocks can stop before it and still get exactly the old frame data.

For the tests I need two helpers here. AddGuideBlock writes a Begin item named "FrameGuides" with identifier GUID, then a count, then seven values per frame in list order: kinds, opacity, title-safe flag and percent, action-safe flag and percent, burn-in. Then it writes End. The flags and kinds go as I4 and the percentages and opacity as FP, so AddFP's float rounding applies to them. Its defaults (opacity 0.5, 90 and 93 percent) match the FrameGuides defaults. FrameData gives back a copy of a saved block cut at its first Begin item. Existing panel tests that compare Save() against an expected frame block can then keep comparing only the frame data, without each one spelling out the guide block.

Tests should check several things. A block saved with guides round-trips every field for each frame. A block without the sub-block, as older scenes have, loads with default guides. A count that does not match the number of frames needs a look in the loader. The panel tests also need updating for the new controls and the taller panel.